The mapping dialog covers only part of what a mapping file can hold. Users still edit many keys by hand in the YAML: amounts such as the down payment, extra header fields, line columns such as the VAT rate, the rows of discounts and surcharges, a fixed document type, invoice notes and tax exemption codes. The dialog should offer these entries under a section that can be unfolded, and it should follow the same mode rules and German validation messages as the existing entries. On saving, it should write what is filled in, remove what is emptied, and keep unknown keys and untouched notes exactly as the file had them.

Today the dialog tests check the mode switch against `mode_entries()` only, and apart from those entries they check only that `sheet` and the `tax` choice stay enabled. The refusal test covers just a few values, such as `fields.due_date`, `fields.net_total` and `columns.unit_price`. Nothing checks keys like `prepaid_amount`, `line_items.columns.vat_rate`, `allowances_charges`, `document_type`, `notes` or `tax.exemptions`. The reader and the preview probably handle these keys already, so the dialog is probably the gap: if it leaves them out, a user who opens and saves such a file could lose data or be unable to edit it.

The dialog gains a second group of entries behind a `more` toggle, and that toggle opens already unfolded when the file uses any of its keys. For the mode rule I extend the existing loop instead of writing a second mode test. A helper `more_mode_entries()` builds the object names from the same field tables the dialog uses, plus `allowances_charges.table`, `start_row` and `end_row`. That way, adding a field to a table adds it to the test as well. What applies to every invoice, whatever the mode, must stay enabled: `document_type`, `notes` and `tax.exemptions`.

To check the saved file, I need to tell "key missing" apart from "key empty", so `text_at` returns an optional string. Inside it, I must not assign one yaml-cpp node to another while walking the path. `operator=` on a Node overwrites the value it refers to, so a naive walk would change the loaded tree. Copying into `parent` and `child` and calling `reset` rebinds the node without writing anything.

The round-trip test has to pin down several edge cases. Unknown keys at three levels must survive: `eigenes_feld`, `eigene_spalte` and `eigener_schluessel`. The nested `exemptions.AE` map must be kept, while the new `tax.exemption_code` is written and `exemption_reason` stays absent. The lowercase category `k` must come back as `K`. Emptied entries (`skonto_days`, `vat_rate`, `end_row`) must disappear, not be saved as empty strings. A note written as a plain scalar must stay a scalar. Last, the saved file must still load through `ExcelMapping::load`, with the discount column `vat_rate` and the category correct. That proves the writer and the reader agree.

A second test runs once per mode. In it, the numeric document type `381` must be written quoted so it stays a string. A new note row must get only `text`, while the existing note keeps its `subject_code`. The discount table name must be trimmed, and it must be written only in `named_ranges` mode, because it names a range in the workbook. That is why `allowances_charges` holds two keys in that mode and one in `fixed_cells`. The test also waits for the dialog to close before the next iteration, so a stale dialog cannot carry over into it.

Validation has to reach the new entries too. I add refusal cases with their German labels, for example „Bereits gezahlt (Anzahlung)“ for `G42:G43`, the column „Positionen: MwSt.-Satz %“ for `7`, „Rabatte/Zuschläge: Letzte Zeile“ for `letzte`, and the discount amount column for `G-`. Besides the dialog itself, this needs an `EntryTable` widget for the notes with a „Zeile hinzufügen“ button. The preview also needs to show several VAT rates, the discount and the down payment the same way the XML states them, and a separate preview test covers that.